Today a layout guide can only be one of the two guides a view makes for itself (its margins and readable content width), and each is bound to that view for life. Callers need to create their own guides, give them a name, and attach them to a view or move them between views, the way UIKit allows. Constraints naming such guides also have to be dropped correctly when a view leaves its superview.

At present UILayoutGuide has only one constructor, which takes an identifier and the owning view, and that view is fixed at construction. The identifier is private behind an accessor. UIView::layoutMarginsGuide() and readableContentGuide() are the only places that build guides. Because there is no way to make a bare guide or to re-parent one, arbitrary guides cannot exist. I want a default constructor and one taking just a name. The identifier becomes a plain public field, since it is only a label. UIView is made a friend so that it alone sets owningView_ weakly when addLayoutGuide or removeLayoutGuide runs. A setter on the guide would let the guide and the view's list drift apart, so I avoid that.

The class-info property lambda now has to read the field, not call the accessor. UIView's own guides should probably be built through the same ownership path. Removal from a superview has to gather constraints across the whole old tree, because a guide's owner may sit on either side. Tests should check that adding a guide owned elsewhere moves it, that removing it clears the owner, that the built-in guides stay the same objects, and that constraints across the cut are deactivated while those inside one side remain.